Tests can't drive pop-up menus yet. The drawing canvas and the new report window show right-click menus through the prompts interface, but the scripted test double can't say which entry to pick or record what each menu offered. Without that, the menu-driven commands (select all, copy, element actions) go untested. The double needs both.

The scripted prompts double already answers message boxes and file dialogs from queues. Examples are fileNames, where an empty string means Cancel, and it records what was shown in messages and fileFilters. The gui::Prompts interface now also routes pop-up menus, through a PopupMenu override taking the menu and a point. The report window's context menu and probably FrmDraw's element menus go through it, so the double has to implement it or tests won't build or can't reach those commands. I follow the same pattern. A queue named menuChoices holds object names, with "" meaning dismiss. Each menu's action captions get recorded in menus so a test can assert what was offered.

I pick actions by object name with findChild, not by caption or index, because captions may change and separators shift indices. The chosen action is triggered only when it exists and is enabled, mirroring what a user can click. A disabled Copy with no selection returns nullptr and does nothing. An unknown name also dismisses. Tests should check that a disabled entry doesn't fire and that the recorded captions match.